A newly opened orientation instance (type 13) shows the "Notice (orientation conflict)" warning straight away, before the user has chosen any axes. Its defaults map surge to X and heave to -X. A fresh instance should open with axes that do not conflict, so users are not warned about a choice they never made.

The notice logic treats an axis named twice as a conflict. The existing test in this file already checks that case, and the check itself is right. The trouble is the starting point: a type-13 instance created through the lifecycle code opens with surge on X and heave on -X. Both name the X axis, so the engaged scene reports a conflict before the user has done anything. I'd rather fix the creation defaults than teach scene_notices to ignore new instances. If I muted the notice, a real conflict the user set up by hand on a fresh instance would go unreported. The orientation defaults in the creation path still need a look to pick distinct axes for heave and surge, plus any other axis pairs that might collide.

The test should build the instance exactly as the app does. That means calling set_up_new_instance with a default CreationRequest of type 13 and an empty CreationContext, not setting fields by hand. It then engages that instance in NoticeInputs and asserts that no notice titled "Notice (orientation conflict)" appears. It checks the title rather than the notice count, so unrelated notices don't break it.